Only a few controls of the main window get their design properties at startup: the step-5 slider rows, the reset button and the automatic-selection and bounds captions. The rest of the window has no design layout, so steps open unpositioned. The whole window should be laid out to its design.

Today setDesignDefaults sets these properties inline in a loop over 1..MaxComponents. For each row it sets the Pol_label scale text, the MPlus and MMinus captions and SBegunok's top at 600 + (i - 1) * 560, and it hides both bound markers. After the loop it sets the captions of IshReset, AutoCheck, BoundsCheck and CommandBounds and gives IshReset a height of 375. The project now declares many more controls: Foc, Head, the step buttons But, the Line_v rules, the Forma panels and the labels of every step. All of them need design geometry and text, and growing this function would bury the startup defaults in layout code.

I'll move all the design work into one applyWindowDesign call. The slider rows there should use the shared SliderRowTop and SliderRowStep constants rather than the literal 600 and 560. Because the constant is 500, the first row's top will change, so I need to check it against the design. Control now ignores negative widths and heights, so any computed size that goes below zero will leave the old size in place. A test should check the captions, that both markers are hidden, and each SBegunok top against the constants.